Every request on a connection to krvxd goes through the library's thread today, also when nothing else can arrive on that handle. The caller writes the request, the library thread wakes, reads the reply and hands it back, and the caller wakes again. On a handle with no receive or frame callback, no learn and no hook, that extra hop costs a thread wake-up on every round trip. Plain request/reply traffic should cost about one write, one read and one wake-up on each side. Replies must still reach the right caller, and callbacks must still run on the library's thread only, also when requests come from several threads.

Right now the library thread owns the socket from open on. `reader_` is marked as library-thread-only. A request registers an entry in `pending_`, writes its frame under `write_mutex_`, and then sleeps on `replies_cv_` until the library thread reads the reply and fills that entry. The header says the thread sleeps in poll() without a timeout while nothing is in progress. So every request costs a wake-up of the library thread plus a handoff through the condition variable. When no callback is set, no learn runs and no hook is registered, nothing but replies can come, and the library thread has no work of its own.

My plan is to let the calling thread read its own reply in that case. I considered the simpler route of keeping the library thread polling and waking the caller faster, but the handoff cost is structural. The better route is to decide, per request, who holds the socket. I'll keep two flags under `mutex_`: `library_reads_` and `caller_reads_`, and they must never both be true. An `events_expected()` predicate covers the cases where the library thread has to read: a receive or frame callback is set, a learn runs, a hook is registered, or a waiter needs a reply handed over. A request goes direct only if neither flag is set and nothing is expected. Otherwise it takes the old waiting path, and it wakes the library thread through `wake_fd_` if that thread isn't reading yet. The library thread checks at the top of its loop, under `mutex_`, whether it should read. It lets go once nothing is expected. `mark_dead` clears `library_reads_`.

For the direct read to block, the socket has to be blocking. I'll clear O_NONBLOCK at open and pass MSG_DONTWAIT on every other send and receive. The caller's deadline becomes SO_RCVTIMEO, stored in `receive_timeout_us_` so it isn't set again for every request when the change is within a small slack. A SendAccepted can move the deadline, so `read_direct` takes the deadline by reference. `reader_` and the receive timeout belong to whichever side holds the socket, and they change hands under `mutex_`. A partial frame left in the reader carries over correctly that way.

Edge cases come next. A direct caller may read replies that belong to other requests. This happens when other requests take the waiting path while the direct caller holds the socket, so `hand_over` passes those replies to their `pending_` entries. Events read by a direct caller can be dropped, because the calls that would set a callback, learn or hook are serialised with it through the handle's call lock. When the caller finishes, a `wait=false` read drains whatever is already queued before it releases the socket. KRVXClose on another thread must not hang on a blocked read, so `shutdown()` does a SHUT_RDWR when `caller_reads_` is set. `end_connection` now also wakes the library thread, because that thread may be asleep without reading and still has to end.

The header comment needs a section on who reads the socket. The thread description changes too: the library thread only reads while events may come, and it always runs the callbacks. I need `<vector>` for the frame buffer. The open path needs the fcntl change, and the .cpp needs `<sys/time.h>` for the timeout.

The test should run requests from several threads at once against two handles. One handle has a receive callback getting frames. On the other, a toggler thread keeps setting and clearing a frame callback, so its replies alternate between direct reads and the library thread. Every reply must carry the right firmware version. Every frame must reach its callback. No callback may run on a test thread, which would mean a direct caller delivered one by mistake.